The code that quotes and escapes untrusted text for diagnostics now exists in three near-identical copies: the synced-blocks "no start" diagnostic, the second-instance log line, and the JSON reader's string description. They already disagree: the synced-blocks copy prints a NUL byte as \u{0}, while the other two print \0. I want a single shared behaviour so these messages escape text the same way and future fixes land everywhere at once.

In this file, no_start_diagnostic lists each remaining block's header.previous through a local append_quoted. It wraps the text in double quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, goes out as \u{hex} through snprintf, which is why the file includes cstdio. The app's append_debug_text and JsonReader::describe_string do the same job, but they special-case NUL as \0 and build the hex digits from a small table. Keeping three copies is how this drift happened. I am moving the logic into one helper in common/debug_text.h that takes the output string first and the text second, and pointing all three callers at it. I'm not promoting the node copy, because it formats with snprintf and disagrees with the other two on NUL.

In this file, the local function and the cstdio include go away, and the call site swaps its arguments to match the new order. The visible effect here is probably that a NUL inside a previous hash now prints as \0 rather than \u{0}. Other control bytes should still print as \u{...} with no leading zero. The JSON reader keeps its "string " prefix in front of the quoted text. A unit test for the shared helper should cover quote, backslash, the named escapes, NUL, a byte like 0x01, 0x1f, 0x7f, and plain printable text.